The evaluation tool that compares thumbnails says nothing about how well the picture area recovered from white margins agrees with where the scan actually placed the picture. It should print that agreement alongside its other reports. To get there, the catalogue's picture-area header has to be pulled into that tool. Its very generic type names, Span, Area and Luminance, would then sit in the shared namespace, so they should become specific ones.

The picture-area header declares Span, Area and Luminance in the quorvel namespace. That is harmless while only the fingerprint code and its tests use them. The evaluation tool now needs AreaFromMargins and PlacedArea to measure, per item, the worst edge error between the found and placed areas, so it must include that header. Names that bare could collide with something the tool or its other includes already declare, or at least read ambiguously next to its own types, so this probably matters. Putting the header's types in a nested namespace would make every caller spell extra qualification. Renaming them to AreaSpan, PictureArea and LumaView is cheaper and makes each name say what it is.

The rename has to reach every user: the header, the margin-finding source (IsWhiteLine, WhiteLines, SpanBetweenMargins, PlacedArea, AreaFromMargins), and, in this file, ResampleTaps, Resample and FingerprintOfLuminance, whose optional area changes type. In the tests, the test suite currently named PictureArea would now share its name with the type, so I rename it after the function it checks, PlacedArea. Behaviour stays the same: the existing tests, which hold PlacedArea to the rendered thumbnail and the found margins to within one pixel of the placed ones, should pass unchanged. In the tool's new report, the percentages divide by the measured count, so a folder where nothing decodes or every thumbnail is all white still needs a look.